Formatting across the model and JSON-decoding code doesn't match what the project's formatter config produces. Template headers sit on their own lines, and long hash chains wrap at a wider column. Bring the sources into line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise.

In ModelHasher, the three operator<< overloads (plain value, std::optional, QList) each put the template header on its own line above the signature. The formatter config wants short template declarations joined onto the declaration line, so the file drifts every time someone runs the tool. I'll join them and leave the bodies untouched: the qHash mixing with seed 0, the has_value prefix for optionals, and the size prefix for lists all stay as they are. I'm not going to hand-tune the style per file, because the whole point is that the tool's output is the reference.

The same pass reaches other files. There are toModel and toModelList, the JsonDecode specialisations and the JsonRecord concept layout. The qHash chains for Current, SetList, Related, UserData, PriceList and MovieListItem get rewrapped at the narrower limit, and a comment in FilterData gets realigned. Nothing semantic moves. The field order inside each hash chain must stay identical, or hash values would change. There is no behaviour to test, so the check is that the build still compiles and that rerunning the formatter produces no further changes.